The explanation window has no way to print. Teachers want a paper handout of an explanation: the title, the lead with the remainder-wheel figure, the sections, and the step rows. The figure should be in a black-and-white-friendly palette. There should be a print command in the window, and Ctrl+P should work too. The standard dialog lets the user choose a printer or save a PDF. A long division, with thousands of steps, must not quietly turn into a hundred-page print job. The user should be asked first, and offered only the first rows or all of them.

Right now the explain view's lead holds only the halves/thirds switch above the figure. The switch's own layout ends with a stretch, and the lead adds the switch widget directly. The event filter handles zoom keys, and it handles Copy by putting the plain text on the clipboard unless the text pane has a selection. Nothing in the view can print. I want a print tool button at the right end of that row. I plan to move the stretch out of the switch layout into a new horizontal bar that holds the switch, then the stretch, then the button. The button is labelled with form::kPrintCommand, "Печат…", and is auto-raised. In the event filter, QKeySequence::Print gets the same treatment as the other shortcuts: it calls PrintWithDialog and consumes the event.

I am splitting the work in two. PrintWithDialog handles the questions to the user. Print(QPrinter&, bool allSteps) is const and builds the pages with no UI at all, so a test can print straight to a PDF printer. The choice about long divisions belongs in the toolkit-independent explain code. That is AskBeforePrinting with kPrintedSteps = 60, plus UnprintedSteps, so the web page can reuse the same wording. The Qt side just shows a QMessageBox with Cancel and two AcceptRole buttons, "few" and "all", with "few" as the default. If neither of those two is clicked, for example on Escape or Cancel, nothing prints. After that comes an A4, high-resolution QPrinter named after the window title, and a QPrintDialog.

I considered printing the view's existing widgets, or the plain text. Both fall short: the screen palette, the zoom and the text alternative for the figure are wrong for paper. Instead I build a QTextDocument from document_.blocks. Headings are bold. Paragraphs are plain. Notation is bold at 12 pt. The title is 14 pt. Raised spans become superscript runs, sliced by their byte offsets into the UTF-8 text. Lines and notebook blocks, and the step rows, use the system fixed font at 9 pt so the columns line up. A small `block` lambda keeps the document from starting with an empty paragraph: the first block reuses the cursor's current block instead of inserting a new one. The foreground is forced to black everywhere.

The figure is drawn once, even if several figure blocks exist. It is whichever figure the view currently shows, from figure_->FigureIndex(), so halves or thirds match what the user sees on screen. I paint it into a white QImage at three times its size with PaintFigure in print mode, using kNoStep and no highlight, and add it as a document resource. It is then inserted at 0.85 of its nominal size, so it stays sharp at printer resolution but fits the page.

For the steps block I print either all the rows or the first min(size, kPrintedSteps), each through StepText. When rows are left out, I follow them with the UnprintedSteps line, which is empty when everything was printed. The header needs a forward declaration of QPrinter, the print_ member, and the two public methods. The explain header needs the PrintQuestion struct.

The test should call Print directly into a temporary PDF. It then reads the PDF back with pdftotext and checks for the title, the lead's notation text and the first step row. It also checks that the "unprinted" line appears exactly when allSteps is false. pdfinfo caps the page count: a small case like 1/7 should stay within a few pages, and 9967 cut to 60 rows well under its full length. Finally, a low-resolution raster of page one should have ink in its upper-left area, which shows the figure is actually drawn where the lead places it.